When two batches of multiple subtitles run at the same time, for example from two open windows, each one copies the first subtitle entry of a dropped zip to the same temporary file. One batch can overwrite the other's copy or delete it when it stops. Then the other batch examines the wrong bytes or finds nothing at all. Each running batch should examine only its own copy of the zip entry, untouched by any other batch in this process or in another.

Right now, LoteVariasLegendas::avancar sets f.trabalho for a zip to pastas_.temporaria plus the fixed txt_temp_varias name. It writes the entry's bytes there with guardar_ficheiro and then asks for the quiet run on that path. Every batch in every process resolves to the same path. So a second batch overwrites the first's bytes, and when one batch calls parar it probably cleans up that shared file from under the other. A random temporary file could fix this, but the rest of the code expects a predictable path under the batch's temporary folder. So I choose the name once, in the constructor, and store it in a new member, copia_zip_. The name is the temporary folder, then QCoreApplication::applicationPid, then a per-process counter, then the old name. The pid separates windows that run as separate processes. A static std::atomic<int> counter separates batches inside one process, even if they are built on different threads. avancar then uses copia_zip_ instead of building the shared path. The empty-temporary-folder check stays where it is.

The test builds two batches on the same zip and advances both to execucao_pedida. It then checks that their first run arguments differ. Next it stops the second batch and confirms that the first batch's copy still reads back as exactly the entry's bytes from zip_dados_primeira_srt. Reading the zip entry needs the leitura_arquivos header.